The verify command builds its user-facing text the old way: the match sentence, the per-field change lines and the outcome line each take the language flag and return finished strings. Opening the data file also happens without any language-specific words. Other commands such as export-csv, import-csv, fleet and print are moving to one pattern. In that pattern, core code produces language-neutral text, and the command layer renders it once in the chosen language. Verify should follow the same pattern so every command words its output consistently.

Today RunVerify passes args.lang into jobs::MatchSentence, jobs::OutcomeLine, compare::CompareImages and compare::ChangeLines, and gets back std::string ready to print. OpenDataFile is called with just the state and path. The sibling commands are being moved so that core functions return text objects with no language in them. The CLI then calls Render(..., lang) to turn each one into words. Where a lower layer really needs words to do its work, it takes WordsIn(lang) instead of the raw flag. Verify has to match, because the signatures it calls are changing underneath it.

So I include lang/catalogue.h. I pass WordsIn(state.LanguageFlag) to OpenDataFile, the same as export-csv and print do. The match sentence and the outcome line get wrapped in Render with args.lang. CompareImages and ChangeLines take WordsIn(args.lang) rather than args.lang. ChangeLines still yields std::string lines, so that loop keeps printing them directly. I could have kept overloads that take the language flag, but then two paths would exist and translations could drift apart. One rendering point at the edge is the point of the change.

Exit codes and control flow stay as they are: ExitOk on a match, kDifferent with the change lines on stdout and the outcome on stderr, and TransferExit and FileFailure unchanged. A test should check that verify in each language prints the same match sentence and change lines as before. It should also cover a file that fails to open, so we know FileFailure still reports in the requested language.